Applying a saved framing (zoom, pan, tilt) can leave pan and tilt wrong on cameras that reset pan and tilt to 0 at the lowest zoom. The pan or tilt job gets skipped because it matches a stale recorded value, not what the camera actually holds. Applied framings should land exactly as saved, both from the window and from command-line presets, and survive replug and restart.

Today queueFraming builds a CameraProfile from the framing's zoom, pan and tilt and hands it to applyProfile. A pan or tilt job is skipped when the target equals the recorded value for that control. On a camera with digital PTZ, going to the lowest zoom makes it put pan and tilt back to 0 itself, so the record still says the old pan/tilt. The job is then judged unnecessary and the camera never receives it. The fix is to make the record start from the camera's real state: before building the profile, read zoom, pan and tilt with readControl and, when a reading is ok, store it through recordValue into currentValues. A failed read leaves the record alone. I prefer this to dropping the skip logic, because skipping unchanged values is still useful elsewhere.

I am leaning on findControl returning a row for all three names, and I should confirm that. Whether applyProfile sends zoom before pan and tilt, and whether the camera's own reset can still happen after the record is refreshed, are both worth checking. The tests should run the window replug/restart flow and the command-line presets against a simulated camera with panTiltNeedZoom set, so that zoom must come first. They should check that the saved pan and tilt come back.